The appointments tables still hang directly off the data module, and so do the patient and contact tables. The module is turning into a grab bag. The appointment data should sit in its own part of the module, and every tool, test scene and panel that books or reads slots should keep working against it.

The appointment data is being split out of TModulo into its own part. Once that happens, tTurnos stops being a direct member, and each caller that wrote e.modulo->tTurnos will break. In this file the "reservar" entry point builds a TEstacion from the alias and reads the appointments table through e.modulo->tTurnos. It then prints LISTO and serves booking lines from stdin. The rest of that flow can stay as it is. Only the place where the table is reached has to change: it now comes through modulo->Parte<TDatosTurnos>(), which needs the DatosTurnos header included here.

I could add a forwarding tTurnos accessor on TModulo, but that would keep the grab bag alive. So I am updating the callers instead, and there are several. The other station's Ordenes loop, the picture tool, the report and station test scenes, and the cross-station test all need it. The panel keeps a datos_ reference and uses datos_.FiltrarLibres instead of setting the table's filter itself. Patients and contacts move to their own parts the same way. A test should check that a booking made by this second process still shows up in the first station within its refresh window.